The batch edit dialog accepts any text for the quantity expression column (`Slmx`). A text the project's evaluator cannot compute is stored anyway, and the row then fails every time it is shown. A replacement that would leave any row with such an expression should be refused as a whole. Nothing should change, and the message should name the first failing row by its 序号 number and give the evaluator's own message.

Separately, adding a deletion mark to a code that already fills `Isjs` loses the code's tail. Removing the mark must give back the original code exactly.

Today `replace` takes only the detail `Table`. The one value check it makes is for number columns, where a new text that is not a number throws `Failure` and nothing is written. For `Slmx` it builds the update from the new text and applies it whatever it holds. The evaluator belongs to the `Project`, so `replace` has to take the project, with `detail()` taken from it. `runBatchEdit` and the tests that call `replace` follow the new signature.

The text I check must be what the table will really store, not the text the user typed. The column cuts to its width, so an expression that evaluates in full can stop evaluating once it is cut. So I evaluate `detail.storedForm(field, value)` and throw while still building the change set. Because `applyChanges` never runs, nothing is touched. The message leads with the row's `rowNumber` in the grid's "序号" column and then the evaluator's message. Without a condition every row gets the same text, so I remember the last stored form I checked and skip it when it repeats. With a condition each row's result can differ, and each result that differs from the last one checked gets its own check. Rows are walked in the order given, so the first failure named follows the selection order. An empty target stores a null value, and its stored form is probably empty text. Whether the evaluator accepts that needs a look, since an empty quantity should count as 0.

`runBatchEdit` must catch the `Failure`, show it through `prompter.error` and return nothing before it reaches `markModified`. That way a refused edit neither changes rows nor marks the project.

The deletion mark has the same root cause: writes are cut to the column. Putting "×" in front of a code that fills `Isjs` cuts the code's last character, so removing the mark returns a shorter code. I set `wholeTexts` on the change sets built by `addDeletionMarks` and `removeDeletionMarks`, so the marked code is kept whole even when it is wider than the column. The table side of that flag, where inverses give back exactly what was held, is tested on its own, and I need to confirm it holds through undo.

The tests should pin down several things. Replacement cases should cover `Slmx` targets that evaluate and an empty target. The refusal cases should cover a plain target on every row, a plain target on a reversed selection where the first failing row is the first in the given order, a condition whose failure appears only on a later row, and an 81-character expression whose 80-character stored form fails. In each refusal case the exact message must match and every value must stay unchanged.